In the drill screen, moving to a question whose letters have not been shown before is a visible moment slower to appear than moving to one that reuses letters already on screen. The learner should see every question appear equally quickly, from the first to the last, without making the first question any slower to show.

At present, load() only calls resetDrill(). Each question's text is first drawn when it reaches the Label1 widget. The glyphs for any letters not yet drawn are probably built at that moment, so a question with new letters lands late. I want that work done ahead of time. It should not happen during load(), because then the first question would be delayed. Instead I override activate() and use ui::runAfterFirstPaint to queue a pass that runs once the first question is visible, while the learner is reading it. The pass paints every string in m_bank.text into an off-screen QImage. It matches the label's size, device pixel ratio and font, and uses a centred, single-line layout, so the glyphs it produces are the ones the label will need. If the screen is no longer loaded when the pass runs, it returns early. The header needs the two new private declarations.

For measurement, the bench currently settles and returns once the window has painted. It should also call QCoreApplication::sendPostedEvents(), so that work queued for after the first paint runs before settle() and before the figures are taken. Otherwise the figures would leave out this pass. A test should confirm two things. First, the first paint does not wait on the pass. Second, after the pass has run, moving to any question costs the same as moving to one whose letters are already drawn.